When the sensor server process exits, or after the PC wakes from sleep, the app keeps showing a temperature as if it were live. The shared record still holds its last value, so every refresh reads that stale number, sends it to the displays, traces it, and shows it in the window. After a wake, the displays may also stop responding, because their handles went stale without any device-change notice. What is wanted: while the server is down, nothing is sent, the window shows "--" instead of a number, and after resume the displays reconnect.

Today `FeedDisplays` only checks that the record is mapped. It then loads the CPU temperature, converts it with `ShownTemperature`, stores it via `Vela::Manager::SetCPUTemp`, invalidates the repaint window, traces the report bytes, and calls `SendToAll`. Nothing tells it whether the server behind the record is still alive, so a dead server's last value looks live forever. The dialog is gaining supervision of the server process, so the link needs a flag it can be told: an atomic bool, `m_serverRunning`, set through `SetServerRunning` and defaulting to true so behaviour is unchanged until the supervisor says otherwise.

When the flag is false, I return false early, which skips the refresh wait, the trace and the send. The displays keep whatever they last showed, since sending no report is the honest option. For the window, I store NaN as the CPU temperature. The paint code then draws "--" for NaN, which matters because casting NaN to int has no defined meaning. I only set NaN and repaint when the stored value isn't already NaN, so a long outage repaints once rather than on every pass. The repaint logic moves into a small `RepaintWindow` helper, because both paths now need it. Reusing the existing window-invalidation block inline would mean duplicating it.

For sleep, the dialog's `WM_POWERBROADCAST` handler will call `ResumeFromSleep`. That method posts one `kConnectDisplay` to the command queue, which is the same command a device arrival uses, so no new reconnection path is needed. Tests should check three things. With the flag false, no report goes out and the temperature becomes NaN exactly once. Setting the flag back to true resumes normal sends. Resume queues exactly one connect command. The supervisor's restart backoff has its own tests.